When a document archive is read, there is no way to know which file on disk the bytes came from. The folder snapshot compares stamps taken by name, and those can describe a different file if it was replaced after opening. The reader should report the identity of the file it actually read, so stale-index detection can be trusted.

Today MappedFile::Open opens the path, calls fstat on the descriptor, and keeps only the bytes. The only stamp available comes from rtl::StampOf(path), which stats the name again. If an atomic save swaps the file between that stat and the open, the stamp and the content belong to different inodes. The descriptor's fstat result is already in hand, so I factor StampOf into an overload that takes a struct stat. MappedFile keeps that stamp whenever fstat succeeds, even if the file then turns out not to be regular or fails to read. That way callers learn which file they touched even when its content was damaged. The stamp stays empty when fstat fails, and when the open itself fails, nothing is recorded either.

Above MappedFile, TUnZip passes the stamp up as ArchiveStamp. OpenArchive loses its const so it can store it, and Run and ExtractToMemory reset it first. ScorsaDocumenti then keeps the stamp from the first try under the name as given, not from any later case-folded retry. A test should check three cases: the stamp matches fstat of the opened file, it stays empty for a missing path, and it is set for a corrupt archive.